A handler that "catches Exception" only catches errors the framework itself throws. Standard-library failures such as exhausted memory, or any std::exception that is not one of the runtime's own classes, slip past those handlers. We want every exception, whether from the standard library or from the runtime, data layer or framework, to count as Exception. Framework errors must still carry their message.

Today rtl::Exception is its own class derived from std::runtime_error, with a Message() helper. Errors are raised by throwing that class, as in NewSessionId, MaxSessionsSetting and Server::StartModule here, and in Session::Build elsewhere. Code that catches rtl::Exception therefore misses std::bad_alloc and any other std::exception. The fix in the header is to make Exception an alias of std::exception. An alias of the abstract-ish std::exception can't be constructed with a message, so every throw site must throw std::runtime_error directly. That includes the four in this file and those in the tests. Derived classes such as EFDException and ELayoutError must derive from std::runtime_error instead.

Message() disappears, so any callers have to switch to what(); I still need to grep for them. I'm keeping the message texts unchanged so that the tests comparing alert text ("falhou <aqui>", "form <broken>") still pass. A test should show that a plain std::runtime_error thrown from a handler still becomes an alert carrying its text. It should also show that a failing FirstInitialisation or an invalid WEB_MAX_SESSIONS still surfaces through the existing failure path.